The PDF test helpers can only get a page's text as a flat layout dump. That dump cannot show where a word sits on the page. Tests need each word of a page together with its position in points, so they can check placement as well as content, such as columns lining up or text staying inside the page.

Right now the helper file offers pdfText, which runs `pdftotext -layout` over one page or all pages and returns plain UTF-8. Layout text turns positions into spaces. A test can see that a value was printed, as the kidney day-sum test does with its line splitting, but it cannot tell whether a number overlaps a neighbour or runs past a column edge. `pdftotext -bbox` writes an HTML document in which every word is a `<word xMin=… yMin=… xMax=… yMax=…>` element, with y measured from the top of the page. That is the data such a test needs.

I'll add pdfWords, which runs `pdftotext -bbox` with `-f`/`-l` set to a single page (default 1) and pulls each word out with a regex. Each word becomes a Word struct holding the text and four doubles. Parsing with a regex instead of a real XML parser keeps the helper small. The catch is that the attributes must appear in that exact order and be plain decimals, and the text stays HTML-escaped, so `&amp;` is not decoded. If the tool fails, the result is probably just an empty vector. A test should build a known page and check that a given word's box falls where it is expected.